Importing a batch of captured web pages is slower than it should be. Pages saved from the same site usually carry identical side-folder files, such as the same stylesheets, scripts and images. Today every copy is compressed again for every page that holds it, and plain files imported in the same job are handled the same way. The wanted outcome is that within one import job, content that is stored more than once is compressed only once. Stored pages must stay byte-for-byte what they are now, and packing outside an import must behave as before.

When a page is packed from memory, `HeldWriter` walks the held tree folder by folder. For each non-empty file, `file` calls `encodeSource` with `compressionFor(path)` and writes the record's length and bytes. Nothing is remembered between files or between pages. The import job runs many pages on several threads, and each thread calls `packHeldFolder` separately, so a stylesheet shared by fifty pages is compressed fifty times. The output is correct, but compression is the expensive step, and repeating it on identical input is wasted work.

My plan is to let `packHeldFolder` take an optional `RecordCache*`, defaulted to null so other callers keep their current behaviour. `HeldWriter` holds the pointer. When a cache is present, `file` gets its record from `records->encode(source, compressionFor(path))`, and otherwise from `encodeSource` as now. I give `file` its own defaulted cache parameter rather than always reading the member. The folder walk passes `records_`, while a call that leaves the argument off still encodes directly, which probably covers the page's main file, since that file is seldom shared. The header comment should say that folder files go through the cache. I would rather not hide a cache inside `encodeSource`. A process-wide cache has no clear owner or lifetime. A cache owned by `ImportJob::Shared` lives only as long as the job and is dropped with it.

Other callers need the same plumbing. `appendPacked` and `prepareFile` take the shared cache. The plain-text path and the single-file path call `records.encode` instead of `encodeSource`, so repeated files there also benefit. Because the worker threads all use one cache, `RecordCache` has to be safe for concurrent use, and that needs a look. Its key must include the compression choice as well as the bytes, or a file packed under one setting could reuse a record made under another.

Some behaviour must not change. Empty or missing files still return early and write a zero length without touching the cache. The `TooLarge` check still applies to whatever record comes back. Tests should check that packing a tree with a cache gives exactly the same bytes as packing it without one. They should also check that two pages sharing a file end up storing identical records, and that a null cache leaves `packHeldFolder` unchanged.